Touch play on screens is fiddly and sometimes breaks. A tap that lands in the small gap between hotbar slots selects nothing. While a stack is carried, the finger covers both the stack and the slot under it. Nothing shows which slot a finger is aiming at. A real mouse click made soon after a touch is thrown away. And when a touch's lift never arrives, a new touch with the same id is ignored, so the old one stays stuck. Touch should reach the nearest slot, show its target, keep the carried stack visible, and recover from lost lifts. A mouse used next to the touch screen should work normally.

Today a finger on the picture becomes a Point, and the hotbar loop checks `hotbarSlotRect(i).contains(p.x, p.y)`. Only a press strictly inside a slot counts. A fingertip is coarse, so a press in the gutter between two hotbar slots falls through as a plain point and selects nothing. The shared input code now has `slotShareAt`, which gives each slot a share reaching a few pixels past its edge and picks the nearest one by square distance. I'll use that instead of writing a second tolerance here. Off the screens, `slotsInSight` returns only the hotbar's slots. So when no screen is open, whatever `slotShareAt` finds is a hotbar slot, and matching it to an index by its `x` is enough. When a screen is open I skip the lookup entirely, as the old loop did.

The carried stack has the same kind of problem. The pad code now sets `in.carriedLiftPx` when it places its pointer, and `keyboardOrMouseUsed` resets it to zero. Touch needs its own lift, larger than the pad's, because a fingertip covers more than a pointer glyph does. I'll set it to two slot heights whenever a Point finger lands, so the stack is drawn clear of both the finger and the slot beneath it. Aiming also needs feedback. When a screen is open, each Point finger gets a slot highlight through `drawSlotHighlight`. That uses the same share rule as the snapping in `nextDeviceEvent`, so the highlighted slot is the one the tap will hit. The new `drawFingerSlots` needs to be declared where `drawDeviceOverlay` can call it, probably in the touch header.

The mouse filtering in `takeTouchEvent` is too broad. Besides mouse events SDL marks as coming from touch, it drops every mouse event while any finger is down. It also drops them for `MOUSE_ECHO_MS` after the last finger, using `fingerSeen` and `lastFingerMs`. That window was meant to catch the page's own synthetic copy in a browser. The cost is that a real mouse on a touch laptop goes dead for up to a second. I'm narrowing the check to `sdlx::isMouseFromTouch` alone. With it, `fingerSeen`, `lastFingerMs` and the constant all go, and the fields probably need removing from `TouchState` too. The risk is that some browser build delivers an unmarked echo, which would then act twice. That needs checking on the web target rather than assuming.

The second fault is a Down for an id we already track. Right now it is ignored, so the stale finger keeps its role (stick, button, hotbar, point) and its start position, and the new touch plays the old one's part. I'll end the stale entry through `fingerUp` with its last argument `false` and erase it. Then the new finger lands through the normal `fingerDown` path. I need to confirm in `fingerUp` that `false` means the finger is dropped without acting, not treated as a finished tap or hold. Otherwise a lost lift would fire a click.

Edge cases I need to cover:
- Hotbar slots near the screen edge still resolve, since the share only widens the target.
- The `x` comparison assumes hotbar slots have distinct `x` values, which holds for a single row.
- The highlight is skipped when no screen is open. There the hotbar pulse is the feedback.
- The lift stays set after fingers leave until the keyboard or mouse is used, which matches what the pad does.

Tests should pin down each of these:
- A finger pressed in the gap between two hotbar slots selects the nearer one.
- A press well away from the hotbar does not select any slot.
- A real mouse click right after a touch, and one while a finger is held, both reach the game.
- A mouse event marked as from touch is still swallowed.
- A second Down for the same id, with no Up in between, takes the new position and role, and the stale finger does not act.
- After a Point finger lands, `carriedLiftPx` is set.